A few spots in the curve main-point drawing code don't match the project's formatting. Single-statement for-loops keep their body on the same line. One array initializer packs two entries per row into aligned columns. Please restyle these to the usual layout so the code reads consistently and future diffs stay small.

In DrawMainPointCoordinates, the two branches on l.HasClothoids each run a range-for over withClothoids or arcOnly and call draw(item), with the call on the same line as the for header. In DrawMainPointStations, the items initializer lists PLK, SLK, KLK, PK1 and KK2 two per line with padding to line up the columns. All of this is cosmetic. The behaviour must stay the same: the same items in the same order, and count still picks 5 or 3 from HasClothoids.

I'll move each loop body onto its own indented line, without braces, so the loops match how other loops in the file are probably formatted. I'll also put one initializer entry per line. One entry per line survives adding or reordering entries better than hand-aligned columns, which a formatter could reflow. I won't add braces or change any logic, so the main-point order stays the same. No test is needed beyond the existing build, since nothing observable changes. Other files may get the same treatment, and that still needs a look.